The set builder packs files whose manifest lines the installer would later refuse or silently skip. This covers paths too long for the longest destination folder and names holding the words of a folder the internet install leaves out. Such a set ships broken, and the builder should instead stop and name the file. The manifest's kilobyte sizes are also inexact for very large files. Very long file names should still pack.

Today kb_of multiplies the byte count by 0.001 as a double and casts to int. file_version_struct then carries zip_size and ext_size as floats. From 16 GiB up the sizes pass a float's exact integers, and the int can overflow. I will make kb_of an integer division by 1000 returning int64_t and make the struct fields int64_t. I will also check that the manifest writer and any readers of those fields accept the new type. Separately, record_packed only checks the platform folder. It never asks the installer's own rules whether the line is acceptable.

Rather than copy those rules, I will call manifest_path_problem and manifest_name_dropped from the installer's manifest rules. I check against a fixed longest destination, and builder_fatal then reports the installer's reason with the file. The name check applies to the part after the last slash only. Long names also break the hidden ".name.part" temp file, because the prefix and suffix push it past the file system's limit. I will switch to a run-wide numeric serial. Tests should pack the longest names and a path of exactly the limit, and stop at one byte more and at dropped names.